The sheet's drawing frame state (its bounds in seconds, its bound texts, pixel size, scale and hit records) lives on the document, but it describes what one view has drawn on screen. It should belong to the view that draws it. Otherwise different views, and tests, share and overwrite one frame. The find-place dialog still has to be seeded with the frame bounds the view is actually showing.

Today ShowFindPlaceDialog fills the dialog's m_strFrameNorth, m_strFrameEast, m_strFrameSouth and m_strFrameWest from doc.drawFrame. The frame is being moved onto the view as m_drawFrame, a SheetDrawState that callers reach through DrawFrame(). So this function should read the four strings from m_drawFrame directly, since it is a member of CVeldoranView. I could call DrawFrame() instead, but inside the class the member is simpler. The mouse-move code reads m_drawFrame the same way, so I will match it. Nothing else in this function changes. The region, place mode and registered-only option still come from doc, and the modeless state is still set to 1.

Every other reader of doc.drawFrame has to move as well. That includes the cursor read-out, the drawing entry points, which now take the frame as a parameter, and any test fixture that sets frame fields. The Selection test that checks the division list narrowing should set the frame through the view. A test should pin down that the dialog opens showing the view's frame bounds.